The test DeviceVanishingMidScanFailsEachCycleAndScansAgainAfterARestart is flaky. After the scan is stopped and restarted, a cycle that failed just before the stop can still be counted after the restart, and that breaks the "no new errors" check. The test should tolerate this one late failure while still proving that every later cycle succeeds.

Right now the test calls OnScanStop then OnScanStart. It records ErrorCount and ScanCount straight after the restart and waits for three more scans using QTest::qWaitFor with a 5000 timeout. It then expects ErrorCount to be unchanged. The race is that a cycle that failed shortly before the stop can report its error after the start, so errorsBefore is read too early and the equality check can fail. I don't want to simply loosen the final check, because that would stop proving recovery.

Instead I'll first wait three cycles with WaitForCycles(3) to let any straggler drain. I'll assert that at most one error arrived, then take a fresh baseline of both counts. After that I'll wait for baseline plus three more cycles and require the error count to stay exactly at the baseline. The StatusMessage "OK" check and the SIGTERM stop stay as they are. WaitForCycles is probably a fixture helper and needs checking, in particular whether its argument is an absolute scan count. The first call passes 3 and the second passes scansAfterRestart + 3, which suggests it is absolute.